The sidebar is starting to patch its rows in place when an edit only changes what a row says, such as a title, an icon or a folder name. It still lists the whole tree anew when an edit can move, add or drop a row. Nothing yet checks, in a real shown window, that the sidebar ends up listing what a fresh listing of the same store would list after each kind of change. A patch that misses a case would leave the sidebar quietly stale. Renames, moves, deletes, restores, new pages, batched pulls and badge updates all need to be covered.

The tree class is gaining a record of where each listed folder and page was filed when the rows were last listed: server id, workspace, parent folder or page, position and creation time. A later edit can be checked against that record. If nothing that places a row changed, the rows it names are mended. Otherwise the tree is listed anew. The tree-level tests already sort single edits into mended or relisted. What is missing is proof that the sidebar widget, through its refresher and row model, shows the right thing afterwards.

I want one data-driven test in the view's test class. Each row carries an edit to apply to the store. The assertion is that, once things settle, the view's row model matches a fresh tree built over the same store and favourites, with the expansion loaded once. Comparing against a fresh listing, rather than hand-written expectations, is the point. Mending and relisting must agree, and any field the mend forgets will differ. I compare each row as one line of text: row id, title, icon, depth, whether it has children, published flag and shared count. That way a failure reads plainly and badges are covered too.

The fixture needs enough shape to reach the edge cases. There are two workspaces, with the first current. There are three folders, one nested under another. The pages are:
- one filed in a folder,
- a top-level page that is also a favourite, so it appears twice,
- a subpage under that favourite,
- a page in the other workspace,
- a page already in the trash,
- a page with no server id yet.

I expand the first folder and the favourite page so that the nested rows are actually drawn. I show the window and wait for it to be exposed. The view refreshes asynchronously, probably through its polling refresher, so both comparisons use QTRY_COMPARE: once before the edit, to be sure the starting state agrees, and once after.

The edits cover renaming a plain page, renaming the favourite, and changing the subpage's icon. They also cover renaming a folder, moving a page to another folder, and moving the unsynced page last by position. Both moves keep the stamp, so only placement changes. The rest are:
- nesting a folder into another,
- deleting a page,
- restoring the trashed page,
- adding a brand new page,
- a batched pull that retitles two pages,
- setting the server status of the first page to published with one share.

Renaming the trashed page is the one case that should not change the listing at all.

To keep every row honest, each carries a flag saying whether the fresh listing must differ from before the edit. A row that accidentally edits nothing visible then fails instead of passing trivially. The trash rename is the row where the flag is false, so it checks that an edit to an unlisted record leaves the sidebar alone.

Carrying a std::function through QTest data needs the type declared as a metatype and the functional header included. The edits reach records by local id through a small struct of the ids created, with folders and pages kept in creation order. Indexing into that struct keeps each row short.